On a fresh profile the PKZip packer is created with the pack command "pkzip a", and only corrected to "pkzip" at the next start. The configuration therefore changes between the first and second run. A new profile should get "pkzip" immediately, so that reloading leaves it unchanged.

At present ApplyPackerUpgrades rewrites PKZip's Pack from "pkzip a" to "pkzip" first. After that it checks the StandardPackersMarker and adds the standard packers that are missing. On a fresh profile PKZip does not exist yet when the rewrite runs, so it is created from the StandardPackers table with "pkzip a" and keeps that value. On the next start the rewrite finally applies and the stored data changes. The fix is to move the correction after the creation and integrated-unpacker steps, so it covers packers that were just created. Changing the table entry itself would also work, but the upgrade for existing profiles has to stay anyway, so reordering handles both cases in one place.

The settings model now calls ApplyPackerUpgrades during load and saves the packers, and it no longer sets the packer markers itself. The fresh-configuration test should expect "pkzip" for PKZip. A round-trip test should check that a fresh profile saves identical files on its first and second load.